pixtrel-extract still assumes a POSIX host. It takes its command line as raw bytes, prints with the C stdio functions and builds paths with '/'. On a host with other conventions, SOURCE names and other arguments in non-ASCII characters can arrive mangled. Messages, --help, --version, the missing-character report and the preview can reach the console in the wrong encoding, and depfiles can name paths with the wrong separator. The tool should take its arguments and write its text correctly on every supported platform, with the same messages as today.

Today main passes argc and argv straight to ParseOptions. That function copies argv into a vector of char pointers, replaces the first word with "pixtrel-extract" so getopt_long's complaints name the tool, and takes the sources from that vector after optind. Output goes through fprintf, fputs, printf and puts, and the depfile code joins paths with '/' after finding the last '/'. None of this works well where arguments and the console do not use the locale's bytes. So I want one platform layer to turn the process's command line into strings (probably also doing the temporary-file signal setup main does now) and to write text to a stream.

ParseOptions should take a vector of strings by value, program name first. Tests already build such a vector, so their helper can drop its argv plumbing. Inside, I overwrite element 0, point a char* vector at the strings' buffers, and end it with nullptr. The strings are never resized afterwards, so those pointers stay valid. Calling at(0) means an empty vector throws instead of indexing out of range. Every fprintf that produces a message becomes one WriteText call on a string I build. The same applies in the usage error, Fail, the warnings, the line-width and missing reports and the preview. Depfile paths use the platform's name-start and join helpers. I also need to check that writing through the new call makes the explicit fflush before the preview unnecessary.

Tests should pin that error messages still begin with "pixtrel-extract: ", that repeated parses work because optind is reset, and that the sources come out right. getopt_long may reorder the words it is given, so the array the sources are read from matters. A test with an option after SOURCE should show whether they are still right.